The score tests check the level end twice: one test covers a full set during a game with the first ball, and another covers the level end after a game over, where no indicator is left to hide. Both launch, call Zahler(255) and check much the same outcome, but each checks only half of it. The game-over case never confirms that a new set and the obstacle are laid, and the in-game case never confirms that no failure is reported. I want one test that runs every case through the same checks, with the file's includes trimmed to what it uses.

Today the file has two separate level-end tests. AFullSetLaysANewOneWithTheObstacleAndTheBallWaiting launches with ballzahl 1 and noch(1) made visible. It clears rt, zeroes li[3], sets s to -3 and w to 4, and calls Zahler(255). It then expects level 1, bally at board::kBallAfterLevel, start 1, w 0 and s still -3. It expects noch(1) hidden, rt[0] 9, rt[4] 437 and li[3] 330, and the hinternis centre pixel drawn on both f->p and feld(). LevelEndAfterTheGameHasNoIndicatorToHide loops over ballzahl 4 and 5 with start 3 and all four indicators visible. It checks only that nothing throws, that the reported-failure count does not change, that start becomes 1 and that all indicators stay visible.

The problem is coverage, not behaviour. The game-over path is never checked for the relaid stones, the level increment, bally, w or the obstacle. The in-game path is never checked against reported failures. The two tests also repeat the same setup and the same Zahler call.

I will merge them into one test that loops over ballzahl 1, 4 and 5 under a SCOPED_TRACE. For ballzahl below 4, start is 2, a game in play; otherwise it is 3, after a game over. All four indicators start visible in every case, so the indicator check has to make a real distinction: it expects { true, ballzahl != 1, true, true }. With one ball lost, only noch(1) is hidden, and from the fourth lost ball on there is nothing left to hide. I also considered keeping two tests and copying the missing checks into each, but one loop with a single expectation block is shorter, and it makes every case face the same assertions.

A few details need care. launch() runs on each pass, so I cannot hard-code level 1. I will record f->level before Zahler and expect level + 1, which still holds if launch ever leaves a different starting level. The old test never set start and relied on whatever launch left; setting it to 2 for the in-game case makes that case explicit, though I still need to check that Zahler does not treat start 2 differently from the value launch sets. I am dropping EXPECT_NO_THROW, because an uncaught exception fails the test anyway and the reported-failure check already covers the quiet failure path. The obstacle pixel checks sit inside the loop, so the game-over cases now confirm that hinternis is drawn on the board picture and on the board. The comment on the vertical step stays with the tuple check: s keeps its value because the caller sets it.

The includes also need trimming. The file uses board constants, std::tuple, std::vector, the picture and canvas accessors and platform::reportedFailures, yet I want to list only game_fixture.h and resources/resources.h. That works only if game_fixture.h already pulls in board.h, the platform headers and the standard headers. Probably it does, since the other test files are being trimmed the same way, but I will confirm this before relying on it. ui/knopf/knopf.h and the timer header look unused here.

The test should therefore pin down, for each of the three ball counts, the same points: the level goes up by one, bally is at kBallAfterLevel, start is 1, w is 0, s is left alone, and no failure is reported. It should also pin down that only the second indicator goes dark, and only when one ball has been lost, that the stones and li[3] are laid afresh, and that the obstacle appears on both surfaces.